When a large consultation reaches a step, the scripted port records the step dialog as a single event line that lists every resultant. Building that text is wasteful today: the joined body is built up bit by bit and then copied again when the heading is concatenated in front of it. The event text should come out exactly as before, but be built in one string at its final size.

Right now `join` takes only the lines. It starts from an empty string and appends each line, with a line feed between them, so the string may reallocate several times as it grows. Both callers, `message_dialog` and `about_dialog`, then build "dialog| " + heading (the title, in `about_dialog`) + " | " and concatenate the joined result after it, which copies the whole body once more. For a step dialog listing many resultants that body is the large part, so this is the cost worth removing. I'll give `join` a prefix parameter. It adds up the prefix size and each line's size plus one, reserves that much, appends the prefix, and then joins the lines into the same string. The small prefix is still built by concatenation, but it is short, so that costs little.

The reserved size counts one separator too many when there are lines. With no lines it counts none, and the result is just the prefix. That is harmless because it is only capacity, and the output keeps the same separators as before. Both callers have to change to the new signature. I should check whether anything else calls `join`. A test should pin down that the recorded event text is identical: the heading, then " | ", then the lines separated by line feeds, including the empty-lines case. It should also confirm that `take_end` still matches on that same text.